The full-screen-and-back window manager test can capture the Presenter window's clock "before" state too early. Today it only waits until at least four runs of ink columns appear in the upper half of the window against black. Another window, or a leftover from one, can still overlap that area, or the screen can be partly drawn, and its pixels can pass as clock characters. The baseline must be taken only once the Presenter window is truly in front and its upper half shows just the blue clock on black.

Right now, after activating the presenter window, fullScreenAndBack polls m_display.screenshot() and counts ink column runs in the upper half of the "before" rectangle, with black as the background. It accepts the first frame that yields at least 4 runs. Anything that isn't black counts as ink, so part of the Producer window, a frame border or a half-drawn frame that still covers the area can produce enough runs. The test then compares later states against a character count that never came from the clock alone.

I want a stricter condition in the same QTRY loop. It should check that every pixel in the area has zero red and zero green. That allows pure black, pure blue and anti-aliased blends of the two, since blending blue with black only scales the blue channel. A helper can clip the area to image.rect() and return false for an empty intersection, so an off-screen rectangle can't pass without checking anything. To avoid taking two screenshots per poll, I store the shot in a variable declared outside the start loop and use a comma expression inside the macro. The colour check runs first, and the run count is only computed and assigned when it passes. I also hoist the black background into a named constant.

This assumes the clock really draws in pure blue, with no red or green even at its edges. If its colour or rendering gives fringes with red or green, the wait would always hit the 10000 ms timeout, so that needs confirming. The test should reliably reach a blue-on-black frame within the timeout on every fresh start, and still find at least four characters.